The video display always gets frames at the stream's native size and scales them itself when painting. This wastes decoding work and can blur the picture. The stream should deliver frames at the size the control actually shows them, in device pixels, so they are drawn pixel for pixel. GrabLastFrame should still return the picture at the frame's own size.

Today TKyrnVideoSurface paints the newest frame letterboxed into PictureRect and maps mouse positions into frame pixels. Whatever frame size the stream delivers, the surface scales it to fit. The sink is the channel the stream already drives with frame size and frames, and it may outlive the display. So the natural way is for the surface to report its shown picture size in device pixels to the sink. The stream can then ask the decoder for that size. I keep it as a request rather than a guarantee: any frame that arrives at a different size, for example during a resize before the decoder catches up, is still drawn scaled.

LastFrame promises an image of the frame's size. A decoder-scaled frame has to be scaled back to the frame size, so GrabLastFrame callers and the mouse mapping keep seeing frame pixels. Probably the device pixel ratio must be applied when the size is computed. The size has to be updated on resize and on screen change. The stream side and the sink interface need a look so they can carry the new size. Tests should pin down that the sink gets the letterboxed size in device pixels, that a frame of the shown size is drawn unscaled, that a frame of another size is drawn scaled, and that LastFrame comes back at the frame's size.